Printed orders draw every text at its natural width. A long address line, payment terms or large amount can run past its box, over the page number, or off the printable edge. Texts that are too wide should fit their space: squeeze them a little, and cut them with an ellipsis if they still don't fit. Amounts must never lose digits. Orders also need to print on several pages.

Today a PageItem carries only a position, text, font size, bold and right alignment. The painter measures the text's width and draws it as it is, with nothing to say how much horizontal space the text may take. So I'm giving each item a room in millimetres. Zero keeps the current behaviour, and a sentinel, ToEdge, means up to the printable edge. Keeping this on the item lets the order layout state the limits where it knows them: the 28 mm and 48 mm amount boxes, and a 150 mm limit on the payment terms once a page number shares their line. A fluent helper, within, keeps the existing textAt/textEndingAt calls readable.

Fitting goes in order: first trim trailing blanks, then narrow the text horizontally down to MinStretch (0.7) of its width, and only then elide with "…". Items flagged keepWhole stay narrowed and are never cut, because a cut number would be wrong. An overflowing amount is better than a missing digit. The painter also needs the right edge in Placement to resolve ToEdge. I'm adding a Pages alias so the layout can hand over several pages. Tests should pin down when a text stays as it is, when it is narrowed only, when it is cut, and that a keepWhole amount keeps every character.